Two wire-format tests, the one on damaged texts and the one that checks every place of a scanned block, each carry their own copy of the same block of code. That block reads a text with our reader and with the library reader and treats a refusal as "no value". If the two copies drift apart, the tests stop comparing the readers in the same way. I want one shared way to read a text by both readers, with both tests using it. What each test asserts should stay exactly as it is, so the comparison is defined once and future tests can reuse it.

Right now, ReaderAgreesWithTheLibraryReaderOnDamagedTexts and TextsAreCheckedAtEveryPlaceOfAScannedBlock each declare two std::optional<Value> locals. Each fills the first with loadsValue over a QByteArrayView of the text and swallows WireError. Each fills the second with reference::decodeValue of nlohmann::ordered_json::parse and swallows nlohmann::json::exception. The ten or so lines are the same in both tests except for the variable name, damaged in one and text in the other. After that, both tests assert that has_value agrees and compare the values with deepEq.

I'll add a file-local static function, readByBoth, that takes a const std::string& and returns a std::pair of the two optionals. In each test, the duplicated block becomes a structured binding, const auto [ours, theirs]. I'm using a plain function instead of a macro or a test fixture because the code has no gtest assertions inside it. It only produces values, so a helper function is the simplest fit. The two catch clauses have to stay exactly as narrow as they are now. Widening them to catch everything would hide crashes or other exception types, and the tests would stop meaning "refused". When I return, I move the optionals into the pair. Because the bindings are const, the later uses such as *ours, ours.has_value() and deepEq(*ours, *theirs) only read, so they still compile. I should check that nothing later in either test modifies ours or theirs.

No new test is needed, since this is a refactor of test code. The existing assertions (ASSERT_EQ on has_value, deepEq, and the accepted counter in the damaged-text test) stay the same and keep checking the same behaviour. SCOPED_TRACE is still called in each test before the read, so failure messages still show the text. The helper has to be defined before the first test that uses it, which means placing it just above the damaged-text test.